The tree search that finds a file by name, ignoring case, has two backends: a fast directory walker and a portable filesystem walker. Each keeps its own copy of the case-folded target name and its own comparison loop, so a fix to one can easily miss the other. The two backends also open the root folder from different strings: one from the raw root argument, the other from the tidied Windows path. They should behave the same for the same input, with name matching and root resolution each defined once. Results must stay as they are.

Today the getdents `Walker` builds `m_targetFold` and `m_targetAscii` in its constructor. Its `matches` compares folded bytes in two ways: an ASCII fast path on the raw entry name, and a path that first converts the name to the code page into `m_text` and then compares. `PortableWalker` builds its own `m_targetFold` and has a private `matches(std::string)` with the same length check and folding loop. That is the same logic written out three times over two classes. I want to pull the folded target, the ASCII flag and the comparison into one small `TargetName` object that both walkers hold as `m_target`.

`TargetName::matches` takes a Windows-1252 byte range, returns false unless the length equals the target's, and then compares `tables().fold` of each byte with the stored fold. A `std::string` overload serves the portable walker and the converted-name path. In `Walker::matches` the ASCII branch keeps its own guard: `m_targetLen` must be less than `room`, and `name[m_targetLen]` must be the terminating zero. Only after that does it pass exactly `m_targetLen` bytes, so the length check inside is trivially met and the fast path does not need `strlen`. The non-ASCII branch keeps its `strlen` and its bounds, which reject lengths under `m_targetLen` or over three times it. It then becomes `toCodePage(...) && m_target.matches(m_text)`. `m_text` still holds the converted name afterwards, so `walk` can go on using it for `hit.text` when the target is not ASCII. I keep `m_targetLen` next to `m_target` because the walk's path-length bounds use it. It duplicates `m_target.len`, but changing that would touch more lines than this needs.

I could instead have made the portable walker call into `Walker`, or put the folding in a free function that takes the fold array. A free function would still leave each class building and storing its own array and ASCII flag. A small value type keeps the state and the check together, and the constructor runs the folding once. `fold` is a fixed `kMaxPath` array, so the caller must still guarantee that `targetLen` fits. I should check that `SearchTreeForFile` enforces this before either walker is built, as it presumably did before.

The second problem is the root. The getdents `searchFolder` computed `nativePath(fromAnsi(rootPath, rootLen))`. The portable one computed it from `path` up to `pathLen`, the tidied copy with its trailing backslash, because on Windows a bare "C:" names drive C's current folder, not its root. So the two backends could open different folders for the same input. I want `SearchTreeForFile` to compute `nativeRoot` once from the tidied path and pass a `QString` into a single `searchFolder` signature. The comment explaining why goes with it. The getdents backend will then open the tidied root too. That is the one intended behaviour change, and it should match what the portable backend already did.

Other things to check: any other callers of `searchFolder` with the old `(rootPath, rootLen, ...)` signature, and whether `rootLen` is still used in `SearchTreeForFile` after this. With `TargetName` declared above the `#if`, it is defined for both builds.

Tests should pin down that an ASCII target matches an entry that differs only in case, and rejects an entry that is longer with the same prefix. A non-ASCII Windows-1252 target should match its UTF-8 name on disk in a different case. The returned hit text should be the on-disk spelling. Both backends should give the same result when the root is given with and without a trailing separator.